There are two separate stamp types for "has this file changed". The store's bill-file cache uses one, and the settings file class keeps a private one of its own that lacks the change time. The store's type should become a single shared platform type that both use, so file-change detection behaves the same everywhere.

Today the bill-file cache and batch stamp files with `BWFileStamp`, which lives in the store layer. The settings class has its own private `FileStamp` with an `exists` flag and no change time, plus its own `stampOf` helpers, one for a path and one for a `struct stat`. Those two copies can drift apart. The settings class cannot reach a store type without depending upward, so I am moving the type into the platform layer as `FileStamp`. I am also adding an overload that takes a `struct stat`, because the settings code already has a stat result in hand. The path version keeps its old behaviour: a failed stat gives nothing, and so does anything that is not a regular file.

In this cache file the work is a rename only. The `stamps` and `fresh` lists change type, and the calls become `FileStamp::of`. The settings class replaces `exists` with an optional stamp, and its readers and writers need a look. Its stamps also gain the change time, so they now differ on metadata-only changes. A test should pin down that a directory or a missing path yields no stamp, and that the batch's `standsFor` still matches a fresh stamp for files that exist.